When a user opens a device's properties from the main window (menu or accelerator, command 40007), changes its name and presses OK, the main window should reflect that. The icon in the device view should show the new name. The current device should be the renamed one, and the old name should no longer resolve to a device. No message box should appear along the way.

The existing main window tests cover adding a device whose properties dialog is cancelled, and deleting with a confirmation. Nothing pins down the ordinary case of editing an existing device's properties and applying them. The path I care about is WM_COMMAND 40007. The device view probably handles it by opening "dialog_129" for the selected device, which for the second item is Beta. After OK, the rename has to reach two places: the device model, so that a lookup by the new name finds the object the window holds as current, and the icon view item text. If only the dialog's own state changes, the list would keep showing "Beta". I still need to check that the view refreshes the item after the dialog returns.

The test drives the real message route rather than calling a view method directly, so the accelerator and menu wiring are covered too. Inside the modal hook it first asserts that the name field control_1015 is pre-filled with "Beta", then sets "Backbone" and clicks control_1. It then requires that the dialog actually appeared and that no boxes were seen. Item 1 must read "Backbone", device("Backbone") must equal currentDevice(), and device("Beta") must be null, which rules out a copy being added instead of a rename.